When standard output cannot be written (a full disk, a closed descriptor, a reader that has gone away), the report is silently lost and the run still exits with its usual status. The run should instead fail with status 1. It should say why on standard error, except after a broken pipe, where it should end quietly. A truncated report must not pass as success.

Right now `write_text` in this JSON-writing header calls `fwrite` directly and throws away the result. The comment accepts that a closed or full stream loses the text, "as with every report." The terminal writer used to do the same. The stream-capture layer is gaining a record of the first failed write or flush of stdout, and the exit path is learning to turn that record into status 1. Any writer that keeps its own raw `fwrite` slips past that record. So I want `write_text` to go through `write_stream` from support/stream_capture.hpp and not check the result locally. Going through `write_stream` also keeps output that is being captured on one thread in order, because it is replayed like every other write.

The closed-descriptor and `/dev/full` cases are handled in the shared layer, so this header needs only the include and the new comment. The end-to-end tests should pin down the json, sarif, github and compact formats, plus the terminal and help output, to status 1 with "Failed to write the report". Broken pipes should exit 1 with nothing on stderr.